With auto-play on, clicking a WAVE_FORMAT_EXTENSIBLE file in the list does not play it correctly when the output device cannot take the file's own format and the mapper has to convert. A 32-bit extensible file is the clearest case: the basic format record cannot tell whether its samples are integers or floats. Such files should play through the mapper like any other file, with every frame delivered in the format the device accepts.

Right now WaveListClick closes the player and opens it with only &SourceWave->Format, the bare WAVEFORMATEX. For an extensible file the information that matters sits in the extra format bytes, which are in SourceWave->FormatExtra: the subformat GUID that tells integer PCM from IEEE float. The player is never given those bytes. A device that accepts the format as is may not care, but when the device refuses it and the mapper has to convert, the mapper cannot choose the right conversion. My fix builds one contiguous buffer, the WAVEFORMATEX followed by FormatExtra, and passes it to Player->Open along with its length. Passing a length works better than trusting cbSize, because the file's cbSize may not match the bytes we actually hold. Player->Open and the ACM wave-out layer probably need a size-aware overload, and that still needs checking. When FormatExtra is empty the buffer is just the plain record, so ordinary PCM files should behave as they do today.

The test should use a case the old path cannot handle. I write a 22050 Hz stereo float WAVEX file with libsndfile from a 0.1 s sine, and set the fake driver to accept only 16-bit PCM, which forces the mapper in. After the click I expect no dialog boxes, exactly one device opened at 16 bits, and 2205 frames × 2 channels × 2 bytes written. That byte count confirms that every frame got through the conversion.